The drop-summary line for a device has its own hand-written throttle, separate from the shared rate gate. The shared gate fixes each interval when it lets a caller through, so a changed interval waits for that opening to pass. I want one throttle that honours a changed interval at once, as the drop line does now.

Today `say_drops` keeps `drop_line_us` as the time of the last line, with 0 meaning none yet. It clamps `now` to at least 1 and refuses while `now - last` is below `drop_log_interval_us`. Racing callers settle it with a compare-exchange. `rate_gate_open` does the same job, but it stores `now + interval` as the time the gate opens, so the interval in force when a caller passes is the one that counts. I can't put the drop line on that gate without losing the immediate effect of a changed limit.

So the gate will store the pass time plus one, with 0 still meaning none and a zeroed gate still open. It tests `now + 1 < said + interval` against the interval the caller gives, which works out to the old `now - last < interval`. `device_t` then holds a `rate_gate_t` instead of the raw atomic. `rate_gate_pass` and the limiter's per-kind gates change behaviour as well, so they still need a look.

Tests should check these cases. A first call at time 0 passes. A call just under the interval is refused, and one exactly at the interval passes. Shrinking the interval opens the gate at once. Of racing callers, only one wins.